When a script moves a data file that names itself, its own reference is not rewritten to the new name when the update runs through the index, so the moved file keeps pointing at a name that no longer exists. A move should leave the same file tree with and without an index: the self-reference should follow the file to where it now lies.

In TIndexListe::VerknuepfteSuchen, each in-scope entry's references are checked against the old path and the old bare name, and matches go into Ergebnis by DateinameAbsolut. Only at the end of the loop body does the moved file's own entry get its new absolute name. So for the moved file itself, the scope check and the entry added to Ergebnis still use the old location. That file is gone by the time it is rewritten, so its reference to itself probably never gets updated. I want the moved entry renamed first, matching on both the upper-cased bare name and the full upper-cased path, and only then the scope and reference checks. A refused base still has no scope and skips reference matching, but the entry still follows the move. While restructuring, I can skip the relatively costly relativeFilePath check for entries that hold neither name, building the QDir once, and fold the two replacement branches into one loop over altPfad and altName. When the old name is already bare, both searches are the same name; the second one then finds nothing because the first has already replaced it.

The test should add a file under Strecken/A that names itself by its bare name, plus one unrelated path. After the move, the tree built with the index must show that file at Strecken/M/z.ls3 naming itself as Strecken\M\z.ls3.